The test helper that builds EXIF-tagged JPEGs writes its byte-order marker in a convoluted way: a conditional between two initializer lists, inserted into the vector. It is hard to read and needs an extra header. The marker should be written plainly, with the same bytes produced.

Today WithExifOrientation starts with an empty vector t. After defining the put lambda, it inserts either {'I','I'} or {'M','M'}, choosing between two std::initializer_list<uint8_t> temporaries with a ternary. That is the only reason <initializer_list> is included. The construct is awkward. A conditional whose branches are initializer_list objects pointing at temporary arrays is easy to misread, and reviewers will stop to check whether the backing arrays live long enough. Since both marker bytes are always the same character, I can pick the character once ('I' for littleEndian, 'M' otherwise) and construct t with those two bytes directly, before put is defined.

That lets me drop the <initializer_list> include. The byte stream must stay identical: the order marker first, then put(42, 2), the IFD offset of 8, and the entry count. Existing tests that parse these buffers in both endiannesses should keep passing unchanged. That is the check that matters here, not new behaviour.